The statement log keeps only the SQL text of each statement, not the values bound to its "?" marks. That means the benchmark cannot replay a window's writes, such as a group's Save or Delete, raw against SQLite to measure a floor. It should also keep each statement's bound values, in order.

Today StatementLog::pass takes only the SQL text. It counts the statement, appends the text to recorded while recording is on, and throws the injected DbError when the count reaches failAt. Connection::executeCounted has the values in hand but drops them at that call. For read-only actions the text is enough, because the statements can run again through the data layer. The write actions the benchmark now times, saveGroup and deleteGroup, bind values, so a raw replay in one transaction needs the exact values too.

I'll give pass a values parameter that defaults to empty, so existing callers still compile. I'll keep a parallel recordedValues list under the same mutex and append to it only when recording is on. I'll clear it alongside recorded in startRecording. The two lists must stay the same length and order, since the driver pairs them by index. The header needs QVariant. A test should check that recorded and recordedValues match in length after a run. It should check that a statement with no values gets an empty entry, and that startRecording resets both lists.